The cache of known token spellings in ScanBuffer stores each spelling and its value together as one struct per slot. Looking up a slot therefore means scaling the hashed index by an odd, padded stride. Since this lookup sits on the hot path of parsing numbers, it should be as cheap as possible. Hits, misses and learned values must behave exactly as before.

Today known_ is an array of Known structs, each holding a 64-bit spelling and a 32-bit value. That makes every slot 16 bytes with padding. valueOf hashes the spelling to an index, compares the stored spelling, and on a miss passes a Known& to the static noinline learn, which parses and fills the slot. The comment on learn says it stays out of line so that parseMask's loop keeps its registers. I want the slot address to come from scaling one index by each array's natural element size. So I will split the struct into two parallel arrays, knownSpellings_ and knownValues_, kept apart from each other, with the slot count named once as kKnownSlots.

The cost is that learn can no longer take a reference to one object. It becomes a non-static member taking the slot index and writes both arrays, still noinline. Zero must remain the empty marker: spellings are never zero, and value-initialised arrays start at zero. The write on a miss must still happen only when plainToken succeeds. A test should pin down that repeated tokens return the same values, that non-plain tokens are never cached, and that colliding spellings that evict one another still parse correctly.